When a shell line runs through shell_runLineCapture, the command's output is meant to come back to the client. Today the capture depends on the host's temporary directory. If that directory is read-only or full, the output silently goes to the process's own standard output instead, and the client gets an empty or partial answer with no hint of why. The capture should work without writing to any directory on the host. On the rare occasion it still cannot be made, the command should run all the same, and its answer should say that the output went to the device's standard output, and why.

StdoutCapture currently flushes stdout, opens a tmpfile(), saves fd 1 with dup, and points fd 1 at the temporary file. A single ok_ flag records whether that worked. If tmpfile() fails, which happens when /tmp is read-only or full, ok_ stays false, every later step does nothing, and end() returns without touching the output string. The client gets nothing and no reason. A second weakness follows from the same flag. If the dup2 in resume() fails, ok_ becomes false, so end() never reads back what was already captured before the pause.

I want the capture to avoid the filesystem altogether. memfd_create gives an anonymous in-memory file with a real descriptor, so the existing dup2 scheme keeps working unchanged. I set MFD_CLOEXEC on it so programs the process executes do not inherit it. I considered three alternatives. A pipe would need a reader thread, or it would block once the command writes more than the pipe holds. open_memstream gives no descriptor to dup2 onto fd 1. An O_TMPFILE file still needs a writable directory. memfd_create is Linux-only, which seems acceptable for this host code, though it probably deserves a check against the other build targets.

The single flag has to become separate pieces of state. held_ says fd 1 points at the memfd right now. used_ says it pointed there at some point, so the memfd holds output worth reading. failure_ keeps the errno of the first step that failed. A small take() helper does the dup2 and records either success or the failure, and the constructor and resume() both use it. resume() does nothing once a failure has been recorded. end() gives fd 1 back if it is held and reads back whatever was used. If anything failed, it appends a line of the form "shell: the output of this command could not be captured (<strerror>): it went to the device's standard output". Partial output therefore still arrives, together with the explanation. I read back with pread from offset 0 rather than rewinding, because the file offset is shared through the duplicated descriptor. I retry on EINTR, and a read error also counts as a failure. fail() maps an errno of 0 to EIO so the message never shows "Success".

The edge cases are these. memfd_create can fail, for example when no descriptors are left. dup of stdout can fail after the memfd already exists, so the destructor has to close mem_ and saved_ independently. resume() can fail midway through. end(nullptr) from the destructor has to restore fd 1 and clear the state without building a message. The command still runs in every one of these cases, and its return code is unaffected.

The tests should pin down two things. First, a line run on a thread inside its own mount namespace, with a read-only tmpfs over /tmp, still returns the full output and the right return code. The test should skip if that mount cannot be made. Second, a death test lowers RLIMIT_NOFILE to the lowest free descriptor so that memfd_create fails. The command must still return 7, and the answer must name "Too many open files" in the exact line above.